The field-plot window always fits the radials with the default ground permittivity. Anyone surveying over sea water or other ground cannot change it, so the fits and the saved analysis are wrong for their site. Let the user set the ground permittivity in the window. Every radial should refit when it changes, and any radial left out should stay out.

Today frmFieldPlot::Refit builds a fresh default RadialFitSettings each time, so the window can only fit with the default permittivity. I want the settings to live on the window as a member, m_settings, so that one value applies to every fit. I also want a spin box, txtPermittivity, kept public in the header beside tblFits so the test can reach it. Its range comes from the ground limits in modGroundWave. It uses the C locale so "." shows in every regional setting, as the table does. Keyboard tracking is off so a half-typed number does not refit.

A full refit clears m_fits, which would drop each radial's leftOut flag. I'll copy the old list first and carry each flag over by index. The settings row also takes room, so the splitter's table height needs a little more space. The test should set 80, check the text reads "80.0", and check the saved CSV matches AnalyzeRadials with that permittivity. It should check the faded radial stays faded, and that going back to 15 restores the earlier fit.